The list pane cannot be built or tested without the main window. Today it reads the last import folder and the "batch running" state from process-wide values that the main window owns. A test that builds the pane alone therefore has to set the window's statics by hand. One process cannot safely hold two panes, and resetting state between tests goes through the window. The pane should own the folder it remembers for imports and know on its own whether a batch is running. The window should only ask the pane. Behaviour for users stays the same.

Right now QMainDlg reaches into MainWindow in three places. importStartFolder is static and reads MainWindow::open_path. OnACtionImport writes the chosen folder back into that static and persists it under "Open_path"/"Open_path_value". dropEvent refuses drops when MainWindow::isConverting() is true. MainWindow loads open_path in InitOpenPath and keeps m_bIsConverting, which it clears in closeEvent after deleting the pane. Because of this, the pane's source file and tests drag in mainwindow.h. Test setup calls MainWindow::resetStaticsForTests even when only the pane is under test.

My plan is to move the state to where it is used. The pane gets an m_openPath member, loaded in Init from QVideoSettingXml with "." as the default and saved in OnACtionImport as before. importStartFolder becomes a const member. The item and key strings become named constants so the read and the write cannot drift apart. For conversion, the pane gets m_bConverting behind isConverting(), set through a private setConverting. dropEvent checks that flag instead of asking the window. I prefer this to keeping the static and merely moving it to the pane. A per-instance flag is what makes several panes in one test process possible, and the window can still ask through its m_mainDlg pointer. I also add m_bBatchHeld with setBatchHeld, so a pending question such as Stop or exit can keep further rows from starting. The wiring for that, and for setConverting, lives in the batch code and still needs doing there.

The static reset for tests moves onto QMainDlg::resetStaticsForTests. It resets VideoConvertBar's stop flag, the QFormatDlg instance and QPlayerWidget's statics, so it needs the qformatdlg.h and qplayerwidget.h includes. I should check that MainWindow's old reset did nothing beyond these three that still matters.

Some edge cases. The stored default "." still fails the absolute-path check, so the fallback to Pictures, then home, is kept. A stale stored folder that is no longer a directory falls back the same way. In closeEvent, MainWindow must null-check m_mainDlg before asking isConverting, since it deletes and nulls the pane there. MainWindow::InitOpenPath goes away, and so do open_path and the converting statics, once nothing references them. I need to grep for remaining users such as IsStartToConverter.

For tests, the list tests should stop setting MainWindow statics. The drop test sets converting through pane.startConverterChange(true) and checks the drop is ignored. The start-folder test writes "Open_path" into the settings file before the pane is built, so Init picks it up. The window tests drop their asserts on MainWindow::isConverting and still check the button states. Fresh settings should still yield "." for Open_path.